The spritesheet-only project that this program saves before its byte comparison has no input files and no texture output, so it checks almost nothing real. It should hold a sprite folder, a single image and an output sheet path, like a real project.

Right now the block creates a ProjectController, applies the "spritesheet-only" defaults through SettingsReaderWriter::staticNew, and saves to gProject straight away. Whatever the "before" bytes are later compared against, they come from a project with no inputs and no texture path. Changes that touch file lists or output paths would probably leave the check unchanged. I want the saved settings to carry real content: a SpriteSheet under the "default" key of fileLists() with a directory entry and a single-file entry, both given as GFileName paths under home, and a texture file name in an "out" subfolder. Mixing a folder and a plain image covers both kinds of input entry.

I build the sheet with QSharedPointer<SpriteSheet>::create() and insert it before the save, so the written file includes it. The view side changes as well. MainWindow::refreshView falls back to dataFileNameOfType("data") when dataFileName() is empty, so a project like this one still shows a data file. The test should then confirm that the saved project round-trips these paths unchanged.